This test file carries its own copy of the /proc/self/status VmRSS reader, and it duplicates the shared resident-memory helper the other memory tests use. The duplicate should go, and this test should measure memory through the shared helper so that every test reads it one way.

The test defines a local residentBytes() that opens /proc/self/status, finds the "VmRSS:" line, and returns the kilobyte figure times 1024 as a double. It returns -1 if the file cannot be read or the line is missing. The shared residentmemory header already offers residentBytes() with the same parsing, returning qint64. I am also about to rebuild that header so residentBytes and peakResidentBytes both go through a common statusBytes(key) reader. Keeping a private copy here means two parsers to keep in step. So I delete the local function and include "residentmemory.h".

The return type changes from double to qint64. Call sites that do arithmetic against kPictureBytes, which is a double, will promote. I still need to check that no division or comparison there relies on the result already being a double. The -1 sentinel stays the same. A test should still pass with the same bounds, showing that the shared reader gives the figures the local one did.